The event-loop latency harness's summary line prints "99%%" literally, because QString::arg does not treat %% as an escaped percent sign. The run also writes into an out/ folder under the work directory that may not exist yet. When a file fails to process, the harness output does not say which file or why. The summary should read cleanly, the run should start with its output folder in place, and each failure should be printed with its path and reason.

Summary() builds its text with QStringLiteral and a chain of arg calls. Unlike printf, QString::arg only substitutes %1 through %N and leaves "%%" as two characters, so the report shows "99%% 12.3 ms". I could use a single % instead, which arg would probably leave alone, but a stray % next to numbered placeholders is easy to misread later. Spelling it out as "99th percentile" removes the ambiguity. The placeholder numbering stays %1 to %5 and keeps matching the five arg calls.

In main, settings.OUTPUT_FOLDER points at out/ inside the temporary work directory, and nothing creates it before the run. I'll call QDir().mkpath on it right after setting it, before SaveSettings and before the form is built, so the first batch cannot fail only because the folder is missing. For failures, I'll give the form a report presenter lambda that captures out by reference and writes one "failed: path: reason" line per TFailure. It needs to be installed before AddFiles so that no failures are missed. I still need to check that out lives at least as long as the form. A check should confirm the summary contains no "%%" and that a deliberately bad input file shows up as one failed line.